At start-up the program checks for a yt-dlp update on a thread that nobody owns, and the yt-dlp child processes it runs are not tied to the program's lifetime. If the program exits while a check is running, the child can outlive it and the thread is simply abandoned. The update check and its child processes should end when the program ends. Separately, the "yt-dlp.exe missing" message names a Windows file even on this platform. It should just say "yt-dlp missing".

Today start_startup_ytdlp_update launches startup_ytdlp_update on a std::thread that it detaches. It wraps the call in its own try/catch to log exceptions. The capture helper, which runs yt-dlp with both streams captured, calls spawn_child with no options. So that child belongs to no job, and the thread waiting on it has no owner that could stop or join it at shutdown. That is why an update check can keep running past the program's exit.

I'll give capture a SpawnOptions whose job is process_job(), the program's process job. The child then ends with the program, and the thread blocked reading its output unblocks when it does. Instead of a detached thread, I'll start the work through background_threads().start with log::kAppTarget and a "[Voxloom] yt-dlp update check" label. I expect that helper to log exceptions itself, so the local try/catch goes away. That still needs a look in background_threads, so no failure message gets lost. The header comment for start_startup_ytdlp_update should then say it runs on a thread of background_threads(), not a detached one. Because capture is shared, ytdlp_version's child joins the job too, which seems right.

I'll also drop ".exe" from the ytdlp_version error and from the matching download log line, since the program isn't Windows-specific. A test should pin the new "yt-dlp missing" text. Ideally it should also check that a capture child is placed in process_job(), so tearing the job down ends it.